The core check program compares the inline x87 helpers with the C library: the bit-exact routines, xtrunc and xfloor against truncl and floorl, and the sincos-based routines against their steps with separate sinl and cosl calls. The integer conversions, to_int and the pair rounding roundxy_sgl and roundxy_dbl, are not checked at all. These are easy to get wrong at the edges of the int16 and int32 ranges, at halfway values, and on infinities and NaN. The program should also check them against rintl, floorl and a range check, results and faults alike, and stop at the first disagreement.

Today the program walks several argument ranges and compares the library's routines with C library references, printing a "DIFFER" line and exiting 1 on the first mismatch. The integer side of the library, xmath::to_int<I> and xmath::roundxy_sgl/roundxy_dbl, is never exercised. to_int probably rounds with a single x87 integer store, and roundxy probably uses the same store plus a correction to get floor(v + 0.5). Both depend on the current rounding mode and on how out-of-range values are detected, so they need the same kind of independent check as the rest. The header comment should list them.

For the reference I use rintl, which rounds in the current mode exactly as the x87 store does. I then compare the result with std::numeric_limits<I>::min() and max(). Out of range gives LONG_MIN as a sentinel, and a thrown xmath::fault in the library maps to the same sentinel, so results and faults are checked in one comparison. For roundxy the reference is floor_fn(ext(v) + T(0.5)) pushed through the same range check. The addition is done in extended precision, which matches what the x87 would compute. I call roundxy with the same value for x and y. If the two outputs differ I report LONG_MIN + 1, a separate sentinel, so that an inconsistency between the outputs does not look like an overflow. Comparing with std::numeric_limits needs <limits>, which I assume is already included. LONG_MIN needs <climits>.

One function, integers_agree, checks all four conversions for one argument: i16 and i32 for to_int, float to int16 for roundxy_sgl, and double to int32 for roundxy_dbl. It gathers got and want arrays, compares them with memcmp, and prints every pair on a mismatch. Narrowing to float and double first means roundxy sees values its callers can actually pass. A separate set of tests per conversion would be more code and would repeat the range loops.

For coverage I reuse the existing range, draw and narrowed machinery with all three forms. The ranges run from small magnitudes [2^-30, 4) up to [2^30, 2^70), so they cross both 2^15/2^16 and 2^31/2^32 and go well past the 32-bit limit into the x87 store's own overflow. Random draws rarely land on the exact boundaries. So I also walk the bases 0, 1, 32767, 32768, 2147483647, 2147483648 and 2^63, with offsets from -2 to 2 in steps of 0.5. That steps across every boundary and every halfway point. At each point I try the value, its neighbours via nextafterl toward zero and away from it, and the negated versions. Last come +inf, -inf and a quiet NaN, which must all give the overflow sentinel.

A few edge cases need care. -32768 and -2147483648 are in range, but +32768 and +2147483648 are not. Halfway values such as 32767.5 round up under floor(v + 0.5), and rintl rounds them to even. Near 2^63 the store's integer-indefinite result has to be turned into a fault rather than returned. The narrowed float at 2147483647 rounds up to 2^31, and the reference handles that naturally because it uses the same narrowed value.

The summary line reports the number of arguments checked, matching the style of the earlier sections. Any disagreement returns 1, as before.